THTTPLabel is built from a bare parent window plus separate left, top, width, height and caption arguments. It also sits outside the toolkit's control family that other widgets are moving into. It should be built the way toolkit controls are: one argument bundle holding parent, rectangle and caption. Then forms create it uniformly, and it picks up the form font the same way the other controls do.

Today the THTTPLabel constructor takes the parent HWND and five loose values. It registers its class and calls create with the caption widened by ui::toWide. It reads the base font by sending WM_GETFONT to the parent, and it owns a Tooltip from the old app/tooltip.h. Other widgets such as TMySpeedButton are being moved onto ui::Control with a ui::ControlArgs constructor, and the tooltip now lives in the ui namespace. So the label should derive from ui::Control and take ControlArgs explicitly. I would rather go through the toolkit's creation path than keep a parallel create call that sets the font by hand. The toolkit sets the form font, which then becomes the base of the styles.

The test fixture has to construct through ControlArgs too: the shared label and the local plain label in DefaultsAtConstruction. The existing expectations still need to hold: no highlight on a blank URL, an empty Url, and the system-colour default background. That proves the new construction path leaves the initial appearance unchanged. Other forms that create THTTPLabel probably need the same update.